Sending large binary payloads over a channel to a page is slow and memory-hungry. Every byte gets base64-encoded into a temporary string, placed inside a JSON value and then serialised again. The serialiser scans the whole multi-megabyte payload, even though base64 never needs escaping. Streaming files or buffers of several megabytes per message should not pay for these extra copies and scans. The messages must still arrive at the page as the same JSON objects, in the same order, and no command answer may overtake them.

Today `Channel::send_bytes` and `send_with_bytes` call `base64_encode`, which returns a fresh string. They place that string in an `nlohmann::json` object and hand it to `outbox_->push`. Something later serialises the batch, and that writer walks every character of the base64 text looking for things to escape. It finds nothing, but it still builds and scans a second full-size copy. For a 3 MiB buffer that means about 4 MiB of base64, copied and scanned more than once.

My plan is to have the sender produce the final text directly. I dump the small envelope with nlohmann, pop the closing brace, then append `,"bytes":"`, or `,"binary":{<key>:"` for the keyed case. I pass the key through `nlohmann::json(key).dump()` so it is quoted and escaped properly. Then I write the base64 straight into the same string and close the quotes and braces. To support this, `base64_encode` becomes `base64_append`: it resizes the output by `sodium_base64_encoded_len`, encodes in place at the old end, and trims the trailing NUL. The text goes out through a new `outbox_->push_text`. Plain `send` still pushes JSON.

Other code has to follow. `Runtime::deliver` now takes a `std::string` holding the serialised JSON array instead of a json batch. The outbox has to concatenate pre-serialised items, so the outbox and every runtime implementation probably need updating. Because items are now big strings, a batch may have to be split across several deliveries. The test should pin that down: four 3 MiB chunks plus an "end" message all arrive within one turn and in order. A main-thread task posted afterwards must see at least four deliveries. Each of the four chunk messages must carry its `n` and a base64 field of exactly 4 MiB.